The still picture of a frame has two ways to be built. An undithered frame normally keeps its 8-bit picture and gives only the transparent entry a free colour. Other frames get a 24-bit copy keyed on a colour the table leaves free. Today only the first way can be reached for undithered frames, so nothing checks that it shows the same thing the second way would. I want a test that builds both for the same frame and confirms they match pixel for pixel. It should also confirm they match what the frame should really show, across awkward palettes and transparency setups.

Today StillFrameBitmap assigns the frame's bitmap into a new one and reads TransparentIndex. It returns right away if there is no transparent index or if KeyOutTransparentEntry succeeds. That is the fast path, and the picture stays 8-bit. Only when that fails, which is the dithered case, does it fall to KeyOutTransparentPixels, which keys out the pixels of the transparent index in a 24-bit copy. For any undithered frame with a usable index, the general road is never taken. So I have no reference to hold the fast path against, and the fast path is the trickier one. It has to find a colour no other entry uses, even when the table has 256 distinct colours or is full of the darkest ones.

The smallest way to get a reference is a process-wide switch that StillFrameBitmap checks before trying KeyOutTransparentEntry. When it is off, every frame with a transparent index goes down the general road. I could instead expose KeyOutTransparentEntry and the pixel keying from the anonymous namespace. But then the test would have to copy StillFrameBitmap's assembly, and it could drift from the real function. A switch keeps a single entry point. I make it a relaxed std::atomic<bool> that is on by default, so a stray read from another thread is not a data race. It is read once per picture, so a single call never mixes the two roads. I declare the setter and getter next to StillFrameBitmap and document that tests use them. I also widen the fallback comment to say it covers the switched-off case too.

Comparing the two roads against each other is not enough, because both could be wrong in the same way. So the test also builds the expected picture on its own. Each pixel gets its table colour, or black when its value lies beyond the table. For dithered frames it uses the colour the frame bitmap was dithered to. Transparent pixels get what lies underneath, which I fill with random colours. The still picture is drawn over that background, and every pixel is checked. The raw rows of the canvas each road is drawn on are also compared byte for byte.

The cases need to push on the key choice. They include 256 distinct colours with black or an inner entry transparent, and the 256 darkest colours, where every low value is taken. They include short tables with values beyond them, and short tables whose darker colours are already used. They also cover a transparent index beyond a short table, an index that no pixel uses, two dithered frames, and a frame with no transparency. The transparent index is set before the table is filled, as a file might carry it, because the setter refuses an index beyond the table. I assert that TransparentIndex still reads back the intended value.

Beyond the pixels, the test checks several things on both roads. With a transparent index, the pixel format is 8-bit only on the fast path for undithered frames and 24-bit otherwise. GetTransparent is true exactly when some pixel takes the transparent index. While it is true, the key colour is never a colour an opaque pixel shows.

I turn the switch back on right after each call, before any assertion. That way a failing ASSERT cannot leave later tests on the general road. The pixel values come from a seeded mt19937, so the runs can be repeated.